The station program never looks for a newer version of itself, so operators keep running old releases until someone updates them by hand. The station should check for a software update after each successful login, including a login after new settings and one at a day change, and on request from the status picture. It should show its progress in an update status line and use the program version the operator knows. Separately, the issue workflow needs to build the sales report without opening the preview.

Today `Station` logs in from `FirstActivation`, `ApplySettings` and `DayChange`, resends unconfirmed sales, and stops there. Nothing compares the running version with a server. `btnReportClick` builds the `report::SalesReport` and shows it in the preview in one step, so no other caller can get the report on its own. I want a `SoftwareUpdate` member, `updates_`, that the station owns. The station feeds it an environment made from its own (folder, TLS, clock and a new `programVersion` in `StationEnvironment`, default "0.00"). It also gives it a callback that reads the update URL, the auth settings and the decrypted password from `settings_` at the time of use. A callback rather than a copy means new settings take effect without rebuilding the member.

`CheckForUpdates` stays a thin inline forward, so the issue workflow and the status-picture click can call it after their own login. It is called after `ResendUnconfirmed` on every successful login path. `ApplySettings` stops any running request after it writes settings again, and after a fresh login it aborts a download before checking, so a download started under the old URL does not run on. `FormDestroy` stops the request and aborts the download before the store closes. `updates_` is declared after `view_` and `env_`, which matters because its initializer reads both. I still need to confirm that ordering against the constructor's initializer list. Splitting `PrepareSalesReport` out of `btnReportClick` keeps the layout fallback and its error box in one place.

`StationView` gets update hooks that do nothing by default. `Lists` and `ShowSalesReport` also get defaults, so a headless view can skip them. Tests should pin down four things: a successful login in each path starts a check, a failed login does not, applying settings stops the request and then aborts the download, and `PrepareSalesReport` gives the same report the preview receives.